The AM demodulator with the high-pass is still slow. Its filter memory must match the extended-precision result bit for bit, and today every sample runs an extended-precision step next to a double one. I want that per-sample extended cost gone, with identical output, so that only the rare steps double precision cannot settle fall back to the exact path.

Today the header keeps three per-chunk buffers for AM with the high-pass, two of them for the envelope. envelopeScratch holds the exact long double envelope from amExact, and roundedEnvelopes holds the same value rounded to double. amHighPassMemories guesses each memory step in double and checks every guess against the extended step. So the extended arithmetic runs at every sample even though it rarely changes the answer. Running the extended steps beside the guesses hides some of the latency, but it does not remove the work.

My plan is to keep the envelope as a double-double, high plus low, together with a size measure. The error bound in error_bounds.h then lets a double-only test prove most guesses equal to the extended step. When a step is not proven, it gets a second guess that rounds the double-double sum once. If that fails too, it takes the extended step, and the next run of guesses starts after it, because the later guesses were made from a wrong value.

That means swapping the two buffers for envelopeHigh, envelopeLow and envelopeSize, all sized kChunk in the constructor, and updating the exactPathOutputs comment, since unproven memory steps now count there.

Tests should check bit-exact output against the extended path, with alpha near 0.9 and near 1, tiny envelopes near the subnormal margin, and the memory carried across chunk boundaries.